When a user types a file name without an extension in an open or save dialog, the name is used as typed. A save therefore writes an extensionless file, or the existing-file check looks at the wrong name. Callers should be able to state an expected extension. The dialog then adds it to a bare typed name before it checks whether the file already exists.

Right now QtUserPrompts::openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName. Those static helpers give no way to set a default suffix. If the user types "report" while the filter is for text files, we get back "report". In a save dialog, the overwrite question also uses that bare name, so a later check by the caller would be too late and would ask a second time. QFileDialog::setDefaultSuffix fixes this, because the dialog itself appends the suffix before it asks about replacing a file. To use it I have to build a QFileDialog instance myself. I set AcceptOpen with ExistingFile for open, and AcceptSave with AnyFile for save, to match what the static helpers did. A small shared run() helper sets the suffix, calls exec(), and returns an empty string unless the dialog is accepted and has a selected file.

The UserPrompts interface gets a defaultSuffix parameter. It is given without a dot and may be empty. RecordingPrompts must record it so tests can assert it, and chooseFileToOpen and chooseFileToSave pass it through, defaulting to empty so existing callers still compile. A test should check that the suffix a caller supplies reaches the recorded dialog and that an empty one stays empty. Cancelling should still return an empty path.